The delivered databases (settings, key system and map) carry no mark of which schema version made them. A later program cannot tell what a file holds or whether a newer installation wrote it. Each newly made file should record its kind's schema version.

Today makeMissingDeliveredFiles builds each file by running its schema script and, for the key-system file, adding the administrator. buildDatabase takes only the path, the resource, the filler and the error out-parameter. Nothing writes a version into the file. The header exposes only the lists of tables the program reads for each kind, so there is no single place that owns a kind's version. I'm folding those lists into one db::Schema per kind, reached through settingsSchema, keySystemSchema and mapSchema. Each schema holds the tables read and the upgrade steps, and its version() is the number to stamp. buildDatabase takes that version and sets PRAGMA user_version in the same write as the script and filler. That way a half-built file never carries a stamp. The script, the administrator insert and the stamp all go through db::Database::exec instead of raw QSqlQuery, so errors are reported the same way throughout.

The new test should make all three files in an empty folder and read PRAGMA user_version from each. It checks that each value equals its own schema's version(), not a fixed literal, so that bumping a version later needs no test edit. A SCOPED_TRACE names the file on failure. Opening for the check goes through Reader so the test doesn't write. Startup tests that poke at the databases probably need a fixture write helper now. A refusal of newer-stamped files also deserves its own test.